When the program starts with no scene loaded, the view is blank, and a new user gets no hint of how to begin. The empty view should show short, centred guidance in French. It should point to opening a scene, importing a model or dropping a file, and it should stay readable on high-DPI displays.

This header holds the French user-facing strings for the about box, the shortcut sheet, the file dialogs and the window title. Nothing here covers what the view shows while the scene has no mesh. I'll add one constant, kStartHint, to the same namespace so the wording sits with the other translated texts and is not written into the canvas code. I'll also widen the header's opening comment to mention the empty view. The text uses newlines to separate lines, and the canvas probably splits on them and draws each line centred on a light panel. That means each line must stay short and must name the menu entries exactly as the menus spell them, including the ellipses, so users can find them.

The canvas side builds the overlay picture at the current pixels-per-point scale and rebuilds it when the scale changes. Among its checks, a GUI test at GDK_SCALE=2 should check two things about the empty view. First, the middle of the empty view shows more than a few colours, which means the text is drawn. Second, a picture saved from the empty view is the background alone, with no hint in it.